When two programs add nodes to the same catalogue at the same time, they can pick the same new node id. This happens because the id is read as max(id)+1 before the insert runs. Node inserts also swallow database errors. A parent that is not an id quietly creates nothing, yet an id still comes back. Subtree pastes and deletes can therefore stop halfway. Node writes should get unique ids, report failures, and leave nothing half done.

Today InsertNodeWithId runs "select max(id) from main2" in one statement and builds the insert with pasted text in a second statement. Both go through ExecuteSql on the global connection, and every DbError is caught and ignored. If the parent fails IsIdText, the function still returns the computed id even though no row was written. Two writers can read the same max between their statements. The node commands have the same flaw: RunNodeStatement and ReadNodeRow swallow errors, and NodeChildIds reports an error but returns only the ids read so far. A paste built on a partial child list copies only part of the subtree.

I will have the engine assign max(id)+1 inside the insert's own write transaction, which fixes the race at its source. I will let DbError propagate, including for a bad parent. A connection parameter defaulting to g_catalogue lets the subtree paste and delete share one transaction, and it also lets tests and a CLI pass their own connection. The writers need a child-id reader that throws rather than returning a partial list. NodeChildIds keeps its current lenient behaviour for the display code. The header has to include the catalogue declarations for the default argument. Tests should check that two concurrent inserts get distinct ids, that an empty parent maps to "0", that a non-id parent throws, and that a failed paste leaves no partial subtree.